Reading a statistics file is slow because every line is parsed into a fresh set of slot strings. Each field is copied, although nearly every field is plain ASCII without escapes and could be used as it stands in the line buffer. Callers such as the LU import then copy the same texts again into their rows. Reading should avoid these copies for plain fields. Everything that works today must keep working: getting a slot's text, comparing lines, copying lines and writing them back out.

Today CStatLines keeps one CString per slot in m_arrSlots. FromText decodes each field into its slot, so every field of every line is copied, even though only fields with a backslash or a byte beyond ASCII need decoding. Get returns a const CString&, and operator== is defaulted over the array. The field scanner is changing anyway: it now records where each field ends and which fields need care, so plain fields can be referred to directly.

I will keep a string_view per slot in m_arrViews, plus a 64-bit mask m_nInLine that marks slots whose text still lives in the line. A static_assert keeps SlotCount within 64. I considered dropping the CStrings and returning views from Get, but many callers rely on Get returning a CString reference. So Get stays, and TakeFromLine copies the field into the string on first use. That is why m_arrSlots and the mask become mutable. A new View gives the text without any copy, and hot callers such as MoveKeys and CorrectStornoTyp in the LU import switch to it. CWBetragBasis and AppendSlot accept a string_view so amounts and ToText can work from views as well.

Lifetime is the risk. A view is only valid while the utf8 buffer stays unchanged, and I document that in FromText. Set must clear the slot's bit so a later Get does not return stale line text. Clear must reset the mask. A defaulted copy would carry dangling views, so the copy constructor and assignment materialize every slot that is still in the line. operator== can no longer be defaulted and has to compare View of each slot, so a read line and a line built by Set compare equal. A const Get that writes a mutable member is also not safe for concurrent readers of one object, which is probably acceptable here.

Tests should cover round trips through ToText and FromText with plain, escaped and non-ASCII fields. They should check that Get and View agree, and that a copy survives overwriting the source buffer. Set after FromText must win, Clear must really empty every slot, and equality must hold between a read line and one assembled by Set.